The saved-game loader still accepts a file in which someone has edited a value to something play could never produce. This happens when the checksum is redone afterwards. Some globals are affected, such as a Soviet city's BRPs, the Suez state, the calendar turn and a minor's recapture state. So are nation fields such as BRPs spent, Lend-Lease pending, relations, the capture flag and occupation, and a unit's movement used. Such a save then reaches play, where a sum or a table lookup can go wrong. Every saved field should be refused outside the range play gives it, with an error naming the field and the bad value. Values at the ends of each range should still load.

Today the loader checks globals against a file-local table. Each entry in that table holds a pointer, a name, a count, a lo..hi range, a byte flag and a fault message. The existing damaged-save test only covers a handful of hand-picked cases, such as the picked hex and fleet builds. Because of that, any global missing from the table, or given too loose a range, passes unnoticed. The fuzzer finds such values only by chance.

I want the range table to be reachable from outside the loader, as a list of saved fields. Each entry would give the field's byte offset in the file, its name, an element index (negative when the field is not an array), lo, hi and whether it is a byte. With that, both the tests and the fuzzer can walk every field straight from the save's own layout. Listing offsets by hand in the test would drift from the loader. Deriving them from the table keeps the two in step. The fuzzer can then aim most of its edits at lo-1, lo, hi and hi+1 instead of at random edge values.

For the test, I take a real campaign save and, for each field, write candidate values into a copy. Those values are lo-1 and hi+1, plus the extremes of the field's width. A byte field gets 255. A 32-bit field gets INT32_MIN, INT32_MAX, -1, 65535, -32768 and 32767. I compute the candidates in 64-bit so that lo-1 and hi+1 do not overflow. I skip any candidate that lies inside the range or cannot fit the width. Each edited copy is resealed so the checksum is right, and it must be refused. The error must contain "name[index] is value". The ends, lo and hi, must load. There is one exception: fields checked together with others cannot be judged alone at their ends. These are the scenario, the turn and last turn, the mode and sub-mode pairs, the selected hex and both copies of computer_control. Setting one of them to an end can break a cross-field rule. For these I check only the refusal. A printed count of crafted saves, and of any accepted out-of-range values, makes a regression easy to spot.

The named-global test also gains explicit cases that pin the new messages. These are ussr_city_brps_1 at INT32_MAX, ussr_city_brps_2 at 16, suez_state, calendar_turn and minor_recapture_state[7] at 4. The fixture currently sets free_siberian_transfer to 3. If the tighter range no longer admits that, the fixture has to use a value inside the range, such as 1. The save-load-save expectation then changes to match.

Nation and unit fields live outside the globals table, so they get their own test. I find a ground unit in the 1939 scenario, edit Germany's record or the unit in memory, save, and restore the originals before the next case. The cases that must be refused are BRPs spent at INT32_MAX and at -100000, Lend-Lease pending of a million, relations 0xFF and 0x44, a capture flag of 2, occupied 9, and movement used of -1 and of 1000. The cases that must load are a conquest's relation of 0x33, BRPs at the 16-bit ends 32767 and -32768, and movement used of 999. The loader's checks have to accept exactly these ends. Whether other nation fields also need ranges still needs a look.

Beyond the tests, the fuzzer's child process should treat a game that loads but runs too long as a finding, not just a hang in one step. That catches values that pass the checks yet make play pathologically slow.